A test run of a script keeps going until the whole page chain is done. With no way to bound it, trying a script on a site with many pages or records takes long and floods the trace. The `test` command should accept `--pages N` and `--records N` so a test ends after that many pages or records. By default, without a page file, a test should cover only the start page and what its records link to.

Today `ExtractionRun`'s `Stopped()` check is true only when `params_.StopRequested()` is true. Its `Stopped()` check is consulted while following pages, so a test walks every next-page link. The front end will pass the two limits from `StartRequest` through the queue entry into `ThreadParams` as `testPageLimit` and `testRecordLimit`, with 0 meaning no limit. The engine then needs to honour them. The simplest way is to fold a reached limit into `Stopped()`. That reuses every existing stop point instead of threading new checks through the loops. It is acceptable for a test run because a test commits nothing, so there is nothing to discard or save.

I'll count a page in `FollowPages` only after the interrupted-page check has passed, so it counts as completed. The start page counts as one. Pages that fields link to don't pass through there, so they don't count. Records count at `stats.records` after `BuildFields` succeeds. Both checks apply only when `test_` is set and the limit is above 0. The comparison is `>=`, so a limit of 1 stops after the first page or record. Tests should pin down that `--pages 1` processes the start page plus the pages its fields link to and no next page. They should also check that `--records N` builds exactly N records, and that ordinary runs ignore both limits.